When the AI's save_copy tool gets a relative path such as "copy.xlsx", the copy is written relative to the application's working folder. The AI can't know that folder, and it is often "/", so copies end up in unexpected places. Such paths should be refused with a clear message before anything is written.

Right now saveCopy hands whatever string it gets for "path" straight to AIWorkbooks::standardizedPath. A relative path is then resolved against the process's current directory. That directory means nothing to the AI, and the file can land somewhere nobody looks. Trying to pick a better base, such as the workbook's own folder, would be a guess the AI can't see. So I'll only accept paths that start with "/", that are exactly "~", or that start with "~/". Anything else gets an error telling the AI to give an absolute or ~-based path. The check has to run on the raw string before standardization, because standardizing may already resolve the relative part. The case to watch is "~copy.xlsx", which looks like a home path but isn't one, so only the exact "~" or the "~/" prefix counts.

The test belongs in the refusals table, with cases like "copy.xlsx", "./plain/../copy.csv" and "~copy.xlsx". It should switch the current directory to the test folder while those cases run, so that a relative path wrongly accepted would show up in the folder listing. Afterwards the folder must still hold only the files it started with.